When stage 3 begins and the rows are refined, the terrain the user shaped in stage 2 collapses into a strip about an eighth as deep. This happens because the gap between rows follows the now-denser column spacing. Loading a dense curve file later has the same flattening effect. The terrain's depth should stay what the first build made it, through refinement and later curve loads.

Today the model has no stored notion of depth between rows. The header comment says row r lies r column spacings behind the silhouette. The view and its tests work that spacing out as grid[0][1][0] - grid[0][0][0], the gap between the first two columns of the front row. Stage 3 refines every row three times, and each pass roughly halves that gap. So the derived depth drops by about eight, and the drawn terrain shrinks with it. A curve loaded in a later stage with one point per pixel would shrink the depth the same way. Working the spacing out from the grid each time is the root of the problem.

I'll have SketchModel keep a rowSpacing_ member, exposed through rowSpacing(). It is 0 before the first build and set to that front-row column gap when the first terrain is built. Refinement and later curve loads leave it alone. The renderer and view-test helpers need to read rowSpacing() instead of the column gap, and the header comment needs updating to match. The model test should check that rowSpacing() is 0 at stage 0. After the first next() it should equal the stage-one gap. After stage 3 the column gap should be below half of that while rowSpacing() is unchanged. Loading a denser curve file and changing randomness should still leave it equal. A view test should also check that the drawn top and bottom rows barely move when stage 3 starts.